The window-wide keyboard shortcuts in MainWindow::createActions are each written out by hand. Every one repeats the same four steps: create a QAction, set its keys, connect it, and register it on the window. With nine actions, this is long and easy to get wrong. Undo and redo are even added to the window at a different point from where they are built. I want each shortcut to fit on one short declaration of its name, its keys and what it triggers, so that adding or checking a shortcut is simple. The keys and behaviour must stay exactly as they are now.

Right now createActions builds nine QActions one after another. Each one is constructed with a French label and parented to the window. The first seven get a single key through setShortcut, are connected to a MainWindow slot, and are added with addAction straight away. Undo and redo are handled differently. They are connected to lambdas that check session_.demonstrationRunning() before calling undoStack_.undo() or undoStack_.redo(). Redo gets two keys, Ctrl+Shift+Z and Ctrl+Y, through setShortcuts. Both are passed to addAction only at the end. This isn't a bug. It's just repetition, and the repetition hides the one thing that changes from action to action: the name, the keys and the effect.

The repeated part is always the same: new QAction(name, this), set the keys, connect triggered to this with some callable, addAction. So I'll put it in a local lambda, addKey, that captures this and takes the name, a QList<QKeySequence> and the effect. Taking a list lets the single-key actions and redo's two keys go through the same path via setShortcuts. A one-element list gives the same result as setShortcut, because setShortcut just makes that sequence the primary and only shortcut. Standard keys like QKeySequence::HelpContents, Copy and Undo become QKeySequence values inside the braced list. Depending on the platform, setShortcut with a StandardKey would give only the first key binding, while QKeySequence(StandardKey) also gives one sequence. The behaviour should therefore match, but that implicit conversion deserves a quick look.

The effect can be either a member function pointer or a lambda, so I'll make it a generic lambda parameter (const auto &) rather than a std::function. connect needs to see the real callable type. It has one overload for a pointer-to-member with a receiver, and another for a functor with a context object. A std::function would work for the lambdas but would throw away the member-pointer form. The generic parameter keeps both. For the lambdas, connect(action, &QAction::triggered, this, effect) uses this as the context, just as today. For member pointers it's the ordinary slot form. One more point: showHelp and the toggles take no arguments, while triggered sends a bool, and Qt drops extra signal arguments for both forms.

I could have written a private member helper instead. A local lambda keeps the helper next to the only code that uses it, and it needs no change to the header. A table of structs would make the mixed callable types awkward. I'll keep the existing comment about numeric fields keeping the undo and redo keys for their own text, because it still explains why those two are window-wide. I'll also add a short comment describing the helper.

There's one ordering difference. Undo and redo are now added right after they're created instead of together at the end. Since addAction only appends to the window's action list, and nothing runs in between, this shouldn't affect anything. Still, I should check whether any other code reads actions() by position. The captured this and the session_/undoStack_ checks inside the lambdas stay the same. Nothing else should need to change.

A test should check that after construction the window holds nine actions with the same labels and shortcut lists as before, with redo holding both of its sequences. Triggering undo or redo while a demonstration is running should leave the undo stack untouched, and doing it when no demonstration is running should move the stack's index. Triggering one member-slot action, for example the complexity toggle, should still show or hide its window.